In the main supplier window, the supplier commands can get out of step with the highlighted row. After a delete or a column change, or when a row is highlighted in another view of the list, the commands may not act on the highlighted row, or their enabled state may be wrong. Commands should always follow the highlighted row.

Right now currItem gets set from several places: showList forces it to 1, selectRow only sets it when selectOnlyRow succeeds, and onListCurrentChanged reads the selection model's current index. enableBySelection runs on selectionChanged and is also called by hand after deleteSuppliers and m_SelCol_Click reselect a row. That makes the enabled state hang on the order of signals and on callers remembering the extra call. I am moving the list onto a single highlight tracker. selectRow sets its position, onListCurrentChanged copies the position into currItem (-1 when there are no rows) and calls enableBySelection itself, and the manual calls go away.

enableBySelection currently requires only one selected item. It also needs to require currItem >= 1, so a selection with no current row cannot enable m_Supplier(0) or the other commands. frmConfirmSupplier, frmHistory and frmLog need the same treatment, and their tests should set the row through the new highlight API. A test should check two things. After deleting a supplier, the row above must be current and its commands enabled. On an empty list, the commands must stay disabled.